Several source files, including the test helpers that drive the vsftpd, pyftpdlib and scripted FTP servers and the FTP reply parsing code, have lines that run well past the project's column limit. Some one-line function bodies are also crammed onto the signature line. This does not match the style the rest of the code base follows, makes side-by-side review harder, and means an automatic formatting check would flag these files. The files should be brought in line with the project's formatting rules, and the program's behaviour and the tests' results must not change.

The helpers in this file are all behaviourally fine. readLine pulls one CRLF-terminated command out of a pending buffer. VsftpdServer::start writes a vsftpd.conf with a random passive port range and retries up to five times on a fresh port. UserFtpServer::start launches the pyftpdlib script under /usr/bin/python3 and waits for a READY line and an open port. ScriptedFtpServer::serve rewrites {ADDR} and {PORT} placeholders once it has a passive data listener. The trouble is purely layout. Several statements sit on one long line: the readLine signature, the mt19937 seeding expression, the first link of the conf stream chain, the process_.start call with its trailing return, the UserFtpServer::start signature and its start call, the READY check, and the passive port string. All of these run past the column limit the rest of the project keeps to.

The reply-parsing file has the same problem. It also has short functions such as isDigit, ftpReplyClass and isBlank written on a single line together with their braces. The style elsewhere puts every function body on its own lines, so those need to be expanded too.

I want the output to match what the project's formatter produces, not a hand-chosen wrapping. If I break the lines by taste, the next formatter run would just move them again. So I reflow exactly where the tool breaks. Parameter lists continue aligned under the first parameter. Long call arguments wrap inside the braces of the initializer list. Binary && chains break after the operator, with the continuation indented. A long initializer moves to its own line after the = sign. The vsftpd conf chain ends up with the lone << "\n" on a line of its own. That looks a little odd, but it is what the formatter does, and I would rather accept it than fight the tool by hand.

One thing to watch: the formatter moves `return false;` after `if (!process_.start(...))` onto its own indented line, without adding braces. The statement is still the if body, so control flow is unchanged. The same holds for the READY check, where the `return true;` already sat on the next line. No tokens are reordered and no string literal is split. That matters for the conf text: vsftpd reads the exact key=value lines, and the output stays byte-for-byte identical. The placeholder replacement in serve still uses the same "127,0,0,1," prefix and the same dataPort / 256 and dataPort % 256 split.

Other files probably have the same overlong lines and should go through the formatter in the same pass, so the tree ends up clean in one step rather than piecemeal. I'll run the formatter over the whole source and test directories rather than editing only the spots I have noticed. I still need to check that nothing in the build depends on line numbers in these files, such as expected assertion messages.

A test for this has nothing new to assert about behaviour. The existing FTP tests against vsftpd, pyftpdlib and the scripted server should pass unchanged, along with the unit tests for isFinalFtpReply, ftpReplyClass, parsePasvReply and splitReplyLines. What should be pinned down is that a dry-run formatting check over the tree reports no differences. Then a later long line is caught automatically rather than slipping back in.